Looking up a rate by index formats its value into a log message on every call, even when the diagnostic log is switched off. Rate lookups can be frequent, so building strings that nobody writes wastes time. Only pay for formatting when logging is actually on.

Right now TRates::Get_Item checks only that log_ is non-null. It then looks up the locale's decimal separator, formats rateDegPerSec with diag::formatNumber, concatenates the message, and calls WriteLog. WriteLog reads the switch and throws the line away when logging is off. The string work happens whether or not anything is written. DiagnosticLog is gaining a split into enabled() and writeLine(), so callers can ask first and skip building the line. I'll use that here: check log_ is non-null and log_->enabled(), and only then build the message and hand it to writeLine.

I'm not adding my own flag. The log's comment says the switch is read once per member call, and read again at every line while it has the wrong type (platform::RegistryError). Asking the log keeps that behaviour in one place. Calling enabled() and then writeLine() should not change when a line appears compared with WriteLog, because WriteLog itself is becoming enabled() followed by writeLine(). A test should pin two things. With the switch on, the logged line still reads "Get_Item index N=value" with the locale's separator. With it off, no line is written, and Get_Item still returns the TRate built from valueAt either way.